The benchmark's heap accounting puts an extra 16-byte header in front of every block the program allocates. With many small allocations this makes the resident memory a benchmark reports larger than what the program itself uses, so the figures mislead. I want the accounting to add nothing per block. Each block should count as the bytes the allocator actually made usable for it, and live and peak should still be tracked.

Today operator new mallocs size plus kHeapHeader, writes the requested size into the first word, and adds that size to g_liveBytes. It then returns the pointer past the header. operator delete steps back over the header, reads the size, subtracts it, and frees. The accounting is correct, but every allocation pays 16 more bytes of real memory. Benchmarks that measure resident memory alongside the counted heap are therefore charged for the instrumentation. This matters most now that the program is being trimmed elsewhere to hold fewer and smaller blocks.

I drop the header and ask the allocator instead. malloc_usable_size from <malloc.h> gives the same answer for a pointer at allocation and at free, so the adds and subtracts still balance without storing anything. The counted number becomes usable bytes, not requested bytes. It is slightly larger but closer to what is really held, and the header comment should say so. This ties the header to glibc's allocator, which I accept for a benchmark program. The nullptr early return in delete stays. malloc(0) could in principle return null and hit the bad_alloc path, where size+16 never could, so that needs a look. The sized delete probably forwards to the plain one and still ignores its size. Any array or aligned variants need checking so that they pair with the same scheme. A test should pin down that live bytes return to their starting value after matched new/delete pairs of various sizes, and that the peak is at least the usable size of a block held.